When our DICOM client requests an association, it cannot watch how the server frames what it sends. It also cannot skip a data set carried by a response. So a hostile or broken server can make DCMTK parse deeply nested or huge data on the client's thread. We want the client to watch the server's framing and to read past unused response data sets without parsing them.

The header already reaches into DcmSCU and DcmSCP for their associations, because the toolkit keeps those private. Watching the peer's PDU framing on a connection we requested needs the requester's T_ASC_Network, so that a transport layer can be hooked in after initNetwork and before negotiateAssociation. DcmSCU also keeps that to itself. I add a networkOf(DcmSCU&) accessor on the same member-access pattern as the association accessors. Its comment says it is null before initNetwork and after the association ends, so callers don't hold it past that.

The C-GET and C-MOVE loops probably call DCMTK code that parses any data set a response carries, and only the counts matter to us. So I also want a dropDataSet(DcmSCU&) that reads past the data set following the command just received, unparsed. It should use the association together with the SCU's own blocking mode and timeout. Tests should pin down that a hostile sender is cut off before parsing, and that the next peer is still served.